Long values are copied far more often than they need to be. On a buffered (scrollable) cursor, every move to another row (Next, Previous, First, Last, and the first row after Execute) copies each column's whole value out of the kept rows into the current row. For large texts and binaries this costs memory and time on every step. Saving a text that was written in pieces also reads it into one buffer and then copies it into another. Navigation and Update should give the same values as today without these extra whole-value copies.

Today a buffered cursor keeps every fetched row in `rows`. Each positioning call fills `current[i]` with `Cell{true, rows[index][i], 0, -1}`, which copies the value. A row with a multi-megabyte binary is duplicated each time the user steps onto it. On the spool side, `Spool::ReadAll(odbc::Bytes*)` resizes a byte vector and reads into it. `CAdoRecordset::Update` then builds a `std::u16string` from those bytes, so a long text exists twice at once.

For the cursor, I want a loaded cell that refers to the kept value. A `Cell` gains a `row` pointer, a `Cell::Of(kept)` that builds a loaded cell pointing at `rows[...][i]` with a Null own value, and `get()` for readers. `shared_ptr` values or moving out of `rows` would also avoid copies, but `rows` must stay whole for scrolling back. The vector is stable once fetching ends, so a plain pointer is the cheapest choice. The danger is dangling. In `Execute`, `rows.clear()` and the refetch loop's growth would invalidate what `current` points at, so I clear `current` first. Pointers are taken only after the loop, when `current` is reassigned. Other code still needs a look: anything that edits `rows` after fetch, or that writes `current[i].value` directly (chunked reads, edits), must clear or respect `row`, or `get()` will keep returning the row.

For the spool, I add `ReadAll(void* out, std::size_t n)`. The caller sizes its own destination, here the `u16string`, and the spool fills it directly. The byte-vector form becomes a thin wrapper. The new form refuses any `n` other than `size_`, checked before `Rewind()`, so a mis-sized buffer cannot be half-filled. Update passes `text.size() * 2` with `text.size()` being `size()/2`. An odd-length spool therefore now fails with BadArgument, where before the last byte was dropped silently. I accept that as stricter. An empty spool skips the loop and succeeds. The read loop's local name changes to `got` because `n` is now the parameter.

Tests should step through a buffered recordset with large values forward, back, first and last, and compare the values. They should re-run `Execute` on the same cursor and read the values again, to catch stale pointers. They should call `ReadAll` with a wrong length and expect false, and with a zero-size spool and expect true. Finally, a text appended in pieces should round-trip through `Update` unchanged.